The worker pool gives no way to set up each of its threads when it starts. That means the threads cannot be named or given a priority, so hashing threads can't be made to yield to request threads. The pool also gives no way to see how many jobs are queued, so a caller cannot refuse new work once the backlog is too long. Both should be available.

Right now WorkerPool starts each thread straight into loop(). The only hook is the job callback, so there is nowhere for a thread to name itself or lower its priority before it takes work. I'll add an optional third constructor argument, a std::function<void()> that defaults to empty. Each thread lambda captures it by value and calls it, if set, before loop(). Capturing a copy is needed because the constructor's parameter is gone before the threads run. An empty default keeps existing two-argument callers compiling unchanged. The other option was to have the job callback set things up on its first call. That is clumsier and runs at the wrong moment.

The second need is a waiting() accessor that returns queue_.size() under the lock. The connection loop probably wants it to turn sign-ins away with 429 once the password queue passes its limit. Since the accessor is const, mutex_ has to become mutable. The count is only a snapshot, and a push can race right past it. That is fine for a soft cap. Tests should check that on_start runs once per thread before any job, and that waiting() reports queued jobs while every worker is blocked.